When PercentOf, HeightForWidth or WidthForHeight produce a value outside the int range, converting it back to int is undefined behaviour and can yield garbage target sizes. These results should saturate at INT_MAX or INT_MIN instead, matching how ReadLeadingInteger already treats out-of-range input.

Today all three helpers compute in long double and then static_cast the result to int. For something like PercentOf(INT_MAX, 200), or HeightForWidth with a very tall original ratio, the quotient lies outside int. A floating-to-int conversion of an out-of-range value is undefined, so the result depends on the platform. A sensible clamp for a target size that is far too large or too negative is simply the nearest int limit. The header comment already says ReadLeadingInteger saturates, so doing the same here keeps things consistent. Any downstream size check can then reject the value.

I will add one small helper in an anonymous namespace. It truncates toward zero but clamps first. The comparisons are written as !(value < INT_MAX + 1) and !(value > INT_MIN - 1), so values that truncate into range still convert normally, and a NaN lands on INT_MAX rather than being cast. The header comment on PercentOf needs a note that saturation applies to these functions. Tests should cover both signs: PercentOf at ±200 percent of INT_MAX, HeightForWidth at INT_MAX, and WidthForHeight at INT_MIN with extreme ratios.